An image view built from a server address fetches its picture on its own path. That path skips the memory cache and the cached file, and shares no download with other views asking for the same picture. These views should load like every other remote picture: from the cache when it is there, otherwise one shared background download within the picture ceilings, still never blocking.

Today getUIImageViewWithURL makes the view, returns early for an empty URL, and otherwise calls ns::DataTask::fetch. The view owns that fetch, it is bounded by kPictureDeadlineMs, and it decodes the body at the frame size. That gets the limits right, but it is a separate path. Nothing is cached, nothing is kept on disk, two views for one address download twice, and the code has to track the other picture code by hand. The shared loader, netLoading::asynchronousLoadImage, already covers all of this. So I call it with the URL, MD5::md5(url) as the key, the "imageCache" directory from PCFile::fileCacheDir, and an empty placeholder image. The DataTask, HttpDownload and QPointer includes are then no longer needed. I need to check that the loader treats an empty URL sensibly, because the early return goes away. The decoding probably happens at full size now rather than at the frame size.

The header comment should say that loading goes through netLoading and that the view starts empty. The test lives in the hostile-pictures case. It sets the server base to the generated-pictures address, clears MultiplexCache and the cached file, and builds a view from each relative path. It checks that the view's image is null right after construction, then waits until netLoading::fileDownloadModel drops the view. After that it expects a 640-wide image for pictures that are kept and nothing for hostile ones. The server base is restored at the end of the test.